The receiver search is fragile at its edges. If listing the attached receivers fails with an exception, for example because the USB stack goes away, or if the system refuses to start the thread the search runs on, the app should not crash or stay stuck on "searching" forever. It should end the search as though nothing had been found, so that the user can try again. A named location should also be a single idea: a name plus one coordinate pair, used the same way for the command-line location and for lookup results. The tests should cover all of this.

Today `App` starts a receiver search when it is constructed, and again from `refresh_devices`. It runs the host's lister on a worker thread and reports back through repaints and `take_updates`, which clears `searching` and fills `devices`. The existing tests only cover listers that return normally. Nothing pins down what happens when the lister throws, or when creating the thread fails. An exception that leaves a thread function probably ends the whole program. A `std::system_error` from the thread constructor inside `refresh_devices` probably escapes to the caller and leaves `searching` set with no worker to clear it. Both cases should end quietly: `searching` goes false and the device list stays empty.

To test this without a real stick, I need a host whose lister I choose per test. A small `ListerHost` deriving from `FakeHost` that overrides `lister()` does this. I still need to confirm that `FakeHost` exposes `lister()` as virtual with that `std::function<std::vector<DeviceInfo>()>` signature. The first test gives it a lister that throws `std::runtime_error("USB gone")`. It checks that the app starts searching, waits for a repaint, takes the updates, and expects `searching` false and `devices` empty.

The refused-thread case is harder, because it needs the process to be unable to create threads. The engine tests already do this. They read VmSize from /proc/self/status, skip when the address space is unknown or above 64L*1024*1024 kB (sanitizer shadow memory makes a tight limit impossible), and set RLIMIT_AS to the current size plus 2048 kB so that small allocations still fit but a thread stack does not. Rather than copy that logic, I'll move it into a shared testing helper with `can_refuse_threads()` and `refuse_threads()`, and switch the engine test over to it. That drops its local `vm_size_kb` and its direct use of sys/resource.h.

The limit lasts for the rest of the process, so the test has to run as a death test with the threadsafe style. That gives a fresh process, not a fork that might reuse a cached stack. There is a further trap. Constructing `App` already starts a search thread, and if that thread ended, its stack could be reused by the next one, and the refusal would never trigger. So the first lister blocks forever on a shared future from a promise that is never fulfilled. I then reset `searching` to false by hand, so that `refresh_devices` will actually try again rather than skip because a search is in progress. After that I refuse threads, call `refresh_devices`, and leave through `_exit` with a code based on `searching`. Using `_exit` also avoids destructors that would wait on the stuck thread.

Separately, the location type is being unified. `Options::loc` used to take a `Location{lat, lon, name}`, and lookup results were flat `Place{"name", lat, lon}`. Both become `Place{name, {lat, lon}}`. The command-line override tests, the best-channel test and the reverse-lookup cases all need their initialisers updated. Their expectations stay the same, including the near-equal case offset by 1e-10. Other code that builds or reads these types will need the same update.

The tests should pin down four things. A throwing lister ends the search with no devices. A refused thread leaves `searching` false and the process alive with exit code 0. The engine's refused-thread test still works through the shared helper. Both refusal tests skip rather than fail when the address space is too large to limit.